For large triangles, the bounded row walker decides whether the whole triangle is magnified by re-deriving the sampler's magnification threshold from the sampler state. That work is the same for every triangle of a draw, so it is redone needlessly per triangle. The derivation should happen once per draw, with rendered output and the fast-path choice unchanged.

In walkRowsBounded, once the bounding box reaches kBoundedBox, the code calls magnifiedEverywhere(t, s.sampler). That hands the raw sampler over, so the threshold test is probably rebuilt from the sampler fields for each triangle. DrawLanes already holds per-draw values taken from the same sampler, such as the first and last level. It is set up once in drawLanes and, I expect, reached through drawLanesOf<Modulate>(s, queue). So the natural home for the magnification bound is a new field in DrawLanes, filled in drawLanes from s.sampler next to the level values. magnifiedEverywhere then takes that precomputed bound in place of the sampler. I would rather reuse the lanes' per-draw caching than add a separate cache.

The call to drawLanesOf only runs when worthBounding holds, because the && short-circuits, so small triangles pay nothing extra. I still need to check that drawLanesOf is cheap, or is cached on the queue, when it is reached from here. The signature and body of magnifiedEverywhere must change to match, along with any other callers, and the bound's type and the function that computes it from a sampler need defining. A test should confirm that, for magnified, minified and mixed triangles above the box threshold, the same walkRowsWrapped specialisation is chosen as before and the pixels come out identical.